With a small screen and a large font (for example 800 pixels wide with a 16-point font), GTK's file dialog sizes itself from the font and reaches past the screen edge. This happens for Open, Save As and the text export. The Open or Save button can end up off-screen, so the user cannot finish the action.

Each of these dialogs should lie within the screen with its accept button visible. Sometimes the smallest size GTK allows for the dialog's contents is larger than the screen. In that case the dialog should at least start on the screen, and some of its button should be reachable.

Today `WxFileDialogPresenter::Show` builds a `wxFileDialog` from the request and calls `ShowModal` on it directly. Nothing sizes or positions it against the display. GTK's file chooser then picks its own size from the font, and on a small screen with a large font it can spill off the edge. The accept button is the worst part to lose, because it sits at the dialog's edge.

Open, Save As and the text export all go through this one presenter, so I want the fix there rather than at each caller. Just before `ShowModal`, I call `FitDialogToScreen(&dialog, parent)` from `ui/dialog_fit.h`. That is one shared place that clamps a dialog to the display holding its parent. Fixing it at each call site would repeat the same clamp three times, and the next file dialog added would miss it. I still need to check that the helper copes with a native GTK file chooser and not only with dialogs wxWidgets lays out itself.

The hard case is when GTK's least size for the dialog's contents is larger than the screen. The dialog cannot shrink below that, so "within the screen" cannot hold. The most I can promise is four things:
- the window is no larger than the bigger of the screen and that least size, in each dimension;
- its top-left corner is on the screen;
- some of the accept button overlaps the screen;
- when the least size does fit, the whole window and the whole button lie within the screen.

The test has to pin down exactly these two regimes.

To read the real placement, the test walks GTK's toplevels and keeps a mapped `GtkFileChooserDialog` with an X11 window. It gets the window's size from `XGetWindowAttributes` and its root-relative origin from `XTranslateCoordinates`. That gives the true screen position, not what wx thinks it is. The least size comes from `gtk_widget_get_preferred_size`. The accept button comes from `gtk_dialog_get_widget_for_response` with `GTK_RESPONSE_ACCEPT`, translated into dialog coordinates and offset by the window origin. If no dialog is mapped, the rectangles stay empty, so the check fails rather than passing by accident.

GTK sizes the dialog and the window manager frames it asynchronously. So the test first waits up to 5000 ms for a placement that fits, settles, reads the placement once more on the UI thread, and only then asserts. The failure message gives the dialog, button, least size and screen, so a failing run is easy to read. The screen is the geometry of the display holding the frame, falling back to display 0 when `GetFromWindow` finds none.

The test runs with real dialogs through `UseRealDialogs` and drives each of the three paths the way a user would:
- Ctrl+O for Open;
- the File menu's "Save As..." item;
- the toolbar tool `ID_CONVERT_TO_TEXT` for the text export.

Each path sits under a `SCOPED_TRACE`. After each one the test presses Escape and waits until `FileDialogShown` reports false, so the next path starts clean. This needs new includes: `wx/toolbar.h` for the tool bar, `ui_logic/command_ids.h` for the command id, `<functional>` for the table of paths, and `<algorithm>` for `std::max`.